The end-of-run report is moving out of a plain message box into its own completion dialog. That dialog shows a summary line, a table of per-file results (file, result, reason), and its own buttons, including one that opens the output folder. The window tests answer dialogs through the shared answering helper, and that helper only knows about QMessageBox, so any run test that reaches the end can no longer see or close the report. The helper needs to record and answer the new dialog the same way it handles message boxes, so the existing run and language tests keep working.

Right now MessageBoxAnswerer's responder takes a QMessageBox. It records the title, text, icon, whether there is a parent, the detailed text and the button labels as an AnsweredBox. Then it runs the optional whileOpen callback, clicks the requested standard button if the box has one, and rejects the box if not. The completion report will be a CompletionDialog, which is not a QMessageBox. I have to widen the responder to take a QDialog and check the actual type. If it is neither a message box nor a completion dialog, it returns without recording anything, so other dialogs are not recorded or answered.

I want to keep AnsweredBox as it is, so the tests go on comparing title, text, details and buttons without caring which kind of dialog produced them. For the completion dialog, the text is the label named "completionSummary". The buttons are only those whose parent is a QDialogButtonBox, which keeps stray buttons inside the table out of the list. The details come from the dialog's reportText(), but only when a QTableWidget is present. That way a clean run still gives empty details, which the completed-run test checks for. The dialog has no icon, so I record NoIcon, and the test's icon comparison has to be dropped.

Answering needs a mapping. The only answer I translate is QMessageBox::Ok, which clicks the button box's Ok button. Any other answer falls through to reject(), just as a message box does when it lacks the button. I pull the two recording paths into helpers in an anonymous namespace to keep the lambda short.

The tests should pin down these things. The header line should be "文件\t结果\t原因". Each failure row should have three cells, with the native-separator path, "失败" and a reason that is not empty. The stopped-run title and summary should also be checked.